A TLookupFill placed on a form or data module cannot be saved to or loaded from a stored definition today. Its properties and events are not published, so its setup is lost and has to be rebuilt in code. It should stream like any other component: Active, both data sources, the four field lists, the two key-not-found flags, and the BeforeLookup, AfterLookup and OnLookupError handlers. This matters because lookup dialogs and forms are also becoming streamable, and a stored form that uses a fill has to come back complete.

TLookupFill is a host::TComponent declared with HOST_CLASS, and its accessors are already in place. Active and SetActive exist, and the data source setters are the ones Notification calls with nullptr when a linked component is removed. Nothing tells the streaming layer which of these to write. Other classes such as TControl and TDBGrid describe theirs through a static DeclarePublished that takes a TPublisher, and TLookupDialog and TDefaultLookupForm are getting the same treatment. So I add the declaration in the header and the definition here, and include the Publisher header.

I register each property through publisher.Of<TLookupFill>(). Active and the two key-not-found flags go through Boolean with their setters. The data sources go through Component with their getter and setter pair, so references are resolved by name. The field lists are getter-only Strings. The three events need explicit type names: "TLookupNotifyEvent" twice and "TLookupErrorEvent". I deliberately give the Booleans no Default, so they are always written. That avoids tying the stored form to whatever the constructor initialises, and TLookupDialog takes the same approach for Active. Streaming Active in before DataSource could make SetActive run before the sources are linked. I need to check whether SetActive defers its work until Loaded.

A test should round-trip a configured fill and confirm every property and both sources come back. It should check that false Booleans are still present in the output, and that events resolve to handlers of the named types.